A story file that is only partly broken gets the wrong refusal today. If it has lost one of its tables, it is called "not a Vantora story", when it is really a damaged story. If a column has been lost, renamed, dropped or redeclared as another kind, the file is not caught by the checks. It only fails once one of the story's own statements runs against it, and then the message does not say the file is damaged. Such files should be refused as damaged, left untouched, and the detail should name the missing table or column.

Right now `Checker::fail` sorts the connection's last failure by its primary code. `SQLITE_NOTADB` means not a story, `SQLITE_CORRUPT` means damaged, and `SQLITE_FULL` means the disk is full. Everything else becomes a plain "cannot be opened.", and that includes the `SQLITE_ERROR` a statement raises when it names a column or collation the file lacks. So the reason shown depends on where the breakage happens to surface, not on what is wrong with the file. In the refusal test, dropping `Beat` currently expects "is not a Vantora story.", which tells the user the file is foreign when it is plainly one of ours with a hole in it.

I want two things. First, `fail` should go through `openingFailureReason` with the extended code, so that whatever is not about the disk, its room or its permissions counts as damage in the file. Second, before any story statement is prepared, the checker should compare each table's declared columns with the columns a new story has. I read those from the story template, opened in memory, rather than writing a second column list into the checker. The template is already what a new story is made from, so the two cannot drift apart. `declaredColumns` reads `pragma_table_info` in column order, and each column is compared by name and by the kind its declared type gives. A missing name is reported as "The table Beat has lost its column ScreenplayID." A kind mismatch is reported as "The column Description of the table Beat is not of the kind a story keeps there."

Missing tables need a judgement call. A file with only a few of the story's tables is probably not a story at all, so it stays "not a Vantora story" with the detail "The file has no table ScriptPart." A file that has most of them has lost the rest and is damaged, with the detail "The story's table Beat is missing." A table whose name lost a bit, such as `Logline` becoming `Logmine`, falls in the second case, because the story's table is simply gone.

Some cases I leave to SQLite. A collation that does not exist only shows up when a statement is prepared, and after the `fail` change its "no such collation sequence" is refused as damage. A column of numbers redeclared as text is expected to be caught by SQLite's own check, which reports the numeric value it finds in `Beat.BeatNumber`, so the test pins that message down. Renamed and dropped columns come from real `ALTER TABLE` statements, while bit flips come from editing `sqlite_master` with `writable_schema`. Both routes need coverage.

The delete statements in `Screenplaydb` also name key columns. I'm turning `kRowsNaming` into table names and statement names only and building each delete from the named table's name plus "ID". That way the columns the checker guards are exactly the ones the statements use, with no hand-written SQL drifting away from them. Inserts of named records, such as `SceneCarddb`'s, go through a dedicated finish that is told the table and key.

The tests must pin down the reason line and the detail for each case, and confirm that the file is left byte for byte as it was. The fuzzing test of randomly damaged copies has to tighten too. It currently only checks that the refusal starts with the file's name. Since SQLite's message now appears only as the detail after a blank line, it should require the first section to be exactly the file's name plus "is damaged and cannot be opened." or the name plus "is not a Vantora story.", and still require that refused copies were never written to.